Waiting on a printer device can hang the front end, and the user cannot cut it short. Checking whether a write has completed may block for up to a minute, with the limit taken from serial write time-outs that mean nothing for a pty, file or socket. A drain cannot be cancelled from the front end, and its stall clock starts over on every call. Every device also has to pretend to be a serial line. Completion checks should never block, waits should carry their own bounded limits, and a user's stop should end a drain promptly.

Today FdDevice answers the whole serial interface with stubs. GetState and SetState reply "not a tty". SetQueueSizes only keeps the output size as the queue capacity. The time-outs and event mask are stored and handed back, and ClearToSend says NoModemLines. Completed(bool wait) does more than report. With wait set it builds a limit from WriteTotalTimeoutMultiplier times the kept bytes plus WriteTotalTimeoutConstant, or kDefaultCompletionWaitMs when both are zero, then loops on WaitWritable in slices of up to a second. Drain takes a void pump, so the pump cannot ask it to stop. It also sets lastProgress to now on entry, so a caller that drains in pieces resets the stall clock each time.

The real fault is that a status query can block, and its bound comes from settings that only exist on a serial line. I want Completed to push and report, nothing more. A separate call will block in the kernel for a timeout the caller chooses. Both use only Push, broken_, HasRoom and WaitWritable, so they keep working with no serial state at all. Once nothing here reads the write time-outs, timeouts_ and eventMask_ can go. I would rather move the serial operations into their own interface than keep more stubs on every device. Stubs hide the fact that a pty has no line, and callers then act on values that were only kept for show. The queue size still matters to non-serial devices, so I keep it as a protected setter that holds the floor of one byte.

Drain will take a Pump that returns bool, plus the time already spent without progress. lastProgress starts that far in the past. Each wait slice is kDrainSliceMs, shortened to the time left (rounded up), so the last wait does not overshoot the limit. A pump that answers false ends the drain with ECANCELED through a small helper. DrainBeyond and WaitSystemQueueEmpties get the time of the last movement instead of restarting the clock. WaitSystemQueueEmpties should also count movement of BytesDelivered, where the kernel reports it, as progress and not only a shrinking TIOCOUTQ. sys() becomes const, probably so const queries like BytesDelivered in subclasses can use it.

There are edge cases. If stalledForMs is already at or past the limit, the first pass still pushes once. If that empties the queue, the drain goes on to DrainBeyond; if it moves some bytes, the stall clock restarts; otherwise it fails with ETIMEDOUT without waiting. AwaitRoom returns at once when there is room or the device is broken. Callers elsewhere need updating. TCom no longer sets up serial time-outs at open, and its TimeoutFactor goes unused in OpenDevice. Subclasses that override DrainBeyond need the new signature, and code that called SetQueueSizes has to move to the serial interface or to the capacity setter.

Tests should check several things. Completed() returns promptly even when the queue is full. AwaitRoom gives up after its timeout with the queue still full. Drain returns false with LastError ECANCELED when the pump answers false. Drain times out with ETIMEDOUT once stalledForMs plus the new idle time passes stallLimitMs, and it succeeds when bytes keep moving. Drain still finishes when the first push empties the queue, even with stalledForMs past the limit.